The form's tab order is hard to check against the layout. Today the focusable controls sit in a hand-written list of index and widget pairs. The trunk-group Erlang and busy boxes are appended by a loop, and the whole list is then sorted at run time, so nowhere reads as the plain sequence a user tabs through. I want the order written once, in rising tab-index order, naming each control by its object name (for example "txtRequired(0)" or "btnCalculate"). Then it can be compared line for line with the layout's tab indices and checked by name in tests.

Right now applyTabOrder builds a vector of pairs from member pointers: txtRequired[0], picCorvane, lstAgents and so on. It then loops over model::kTrunkGroups to add txtErlang[i] at 43 + 2*i and txtBusy[i] at 44 + 2*i. It sorts by index, sets each widget's "tabIndex" property, and chains setTabOrder between neighbours. Finally it gives Picture1, Picture2 and Image1 Qt::NoFocus. The result is correct, but the reader has to work out the arithmetic and the sort to see the real sequence. The Erlang and busy entries end up far from where they fall in the order.

I'll replace this with a constant file-local table of name and index entries, already listed in rising order. The function walks the table once, finds each widget with findChild by its object name, sets "tabIndex", and chains it to the previous one. That removes both the sort and the loop. I'm choosing names over member pointers because pointers can't go in a constexpr table, and because names line up with how the layout identifies controls. The cost is that the trunk-group count is now spelled out as five Erlang/busy pairs, indices 0 through 4. If model::kTrunkGroups ever changes, the table has to change too. That coupling is now implicit, so it is worth a note or a static check.

The main risk is findChild returning nullptr. That happens if an object name is missing or differs in spelling, including the parenthesised index form. The next setProperty call would then dereference null. I still need to confirm that every control in the table has its objectName set to exactly these strings, probably where the widgets are created. If not, I must set them there. The table also relies on the entries already being sorted. Nothing re-sorts them, so anyone editing it has to keep it ordered. The focus-policy line for the labels stays as it is.

A test should build the form and, for every table entry, check three things: findChild finds the widget, its "tabIndex" matches, and it is the previous entry's nextInFocusChain. It should also check that the table's indices strictly increase and that the two pictures and the image never take focus.